When a picture file is scanned, the page says "no code found" whenever no text comes back. That happens even when the code reader is missing, cannot start, or gave up on the picture because it hit its limits. Users get a misleading answer and no hint to retry or swap the picture. The file reader should report these cases separately so the page can tell them apart.

Today readCodesOf decodes the picture, checks the stop flag, and then calls CodeScanner::readCodes. It takes the QStringList that comes back and returns it as Outcome::Read. An empty list therefore covers both "the picture holds no code" and "the reader failed". CodeScanner::readCodes now returns a Reading that carries its own outcome (Read, NoReader, CannotStart, GivenUp) along with the texts. So I switch on that outcome and map each value onto a CodePictureFile outcome. NoReader maps onto the existing Outcome::NoReader. CannotStart and GivenUp map onto two new outcomes, ReaderCannotStart and ReadingGivenUp, and describe() gets log strings for both. Only a real Read passes the texts through.

The shared lane no longer asks to be abandoned at quit. The reader process is now watched and ended on its own, so quitting should probably be able to wait for it. That still needs a check against the AsideLane behaviour. RootViewController must take the whole Result and pick a hint for each outcome: missing, cannot start, or cannot read. Tests should pin down that a missing, stuck, stopped or failing reader yields the matching outcome and hint. They should also check that a picture truly without a code still shows the no-code hint.